Each address-book backend (the vCard store and the test fake) has to repeat the same bounds check and "There is no item N…" error in its own item lookup, and its own list-item class. The 1..Count() contract should be enforced once for every backend, so implementations cannot drift apart or forget it.

Today OutlookItems::Item is pure virtual, and the comment on it promises that a position outside 1..Count() throws. That promise is kept only because FakeItems and VCardItems each copy the same check and the same error text before indexing entries_. Each also defines a near-identical list-item class (FakeListItem, VCardListItem) whose TypeName returns kDistListItemType and whose AsContact returns nullptr. I am making Item a non-virtual public method that does the check once and then calls a protected pure virtual ItemAt, which may assume the index is in range. That template-method split keeps the contract in the base class. Simply adding a shared helper that each override would have to remember to call would not do that.

I am also adding a shared OtherItem that takes its type name, so both backends can return OtherItem(kDistListItemType) and drop their private list classes. The base Item body goes into the file that already defines Find, and it needs the Error header. Tests should cover index 0, Count()+1, an empty store throwing at 1, the exact message, and list entries reporting kDistListItemType with a null AsContact.